The QR Model 1 test reader keeps its own copy of the eight QR mask formulas so it can unmask data modules. That copy can drift from the one the other QR tests check against. As the library's mask code is reworked, the Model 1 test should unmask with the same single test-side reference that the other QR mask tests use. Its decoding behaviour should not change.

The Model 1 test file defines an inline MaskBit(mask, i, j) with the standard eight patterns. Its default case stands in for mask 7. ReadModel1 XORs each non-function module's darkness with MaskBit(out.mask, r, c) while it walks the columns. The library is losing its QrMaskBit, ApplyQrMask and the line-scoring helper in their present form. The mask-penalty tests will now also check against a reference scorer, qr_test::ReferenceScoreQrMask, from a shared test header. I'd rather the Model 1 reader use that same header's ReferenceQrMaskBit than keep a private duplicate. Calling the library's own mask function instead would make the test agree with the code it is meant to check.

The formulas are the same for masks 0 to 7, so results should not change as long as out.mask stays in that range. The local version's default branch treats any other value as mask 7. What the reference function returns for out-of-range values still needs a look, though the read probably never produces one. The only edits are to include the new header, remove MaskBit and change the call site. The existing Model 1 round-trip tests should still pass. They are what confirms the reference formulas match the ones removed.